When the reverse-direction "demon" card list is loaded, each card row is built inline from a wide query, separately from how card rows are built elsewhere. Any difference in how a reversed card's fields are filled in can make demon cards behave differently from the same cards loaded another way. Demon reverse entries should be filled exactly like other reversed card entries, with current status reset to 0.

Right now reverseDemonEntries selects nine columns joining CardReverse and Card, then fills a CardRow by hand. It swaps Answer into ColQuestion and Question into ColAnswer, copies Order, Card_ID, Rating, Correct, Incorrect, ShowOrder and DisplayQuestionNumber, and sets ColCurStatus to 0 and ColDirection to 1. This is a separate copy of row-building logic that probably also exists for ordinary entries. It can drift whenever a column is added or the reverse mapping changes. There is already a readEntry(db, cardId, reverse) helper that returns an optional CardRow, so I'll use it. The query shrinks to only r.Card_ID with the same Demons = 1 filter and the same ordering. I then call readEntry with reverse = true, set ColCurStatus to 0, and push the row.

The cost is one extra lookup per card, which should be fine for demon lists. If readEntry returns nothing, that card is skipped rather than added as a half-filled row. I still need to check that readEntry really reads the reverse Rating, Correct, Incorrect and Order from CardReverse, swaps question and answer, and sets ColDirection to 1 when reverse is true. A test should load a reverse demon card and compare its row field by field with what the old inline code produced, and confirm that ordering is kept.